The engine keyboard tests are heavier than they need to be. The fixture builds its own slot contents, where the shared keyboard rig could supply them. Some tests overlap with coverage that exists elsewhere: the late and repeated replies case, the sync clock-source case and the oversized-reply part of the scripted replies test. I want this file trimmed to the cases only it checks, with every remaining assertion kept meaningful and the scripted replies test renamed and commented to match what it proves. The suite should stay fast and readable without losing any behaviour it uniquely pins.

Today the fixture of QXEditorEngineKeyboardTest defines its own keyboardData(). It fills every byte of the data length with i % 127 + 1, so no byte is zero and an address the engine never heard of would show. The constructor loads that into the simulated keyboard's slot, and the get tests compare the model against it. The keyboard rig the fixture derives from probably already knows how to produce per-slot contents. Two definitions of "what the keyboard holds" can drift apart, so I'll compare against slotData (slot) in the constructor, in the nine-silences test and in the retry test. I still need to confirm that whatever the rig fills has no zero bytes, because that property is the whole reason the comparison catches missed addresses.

Next I'll prune. LateAndRepeatedRepliesStillGiveTheWholePreset drives a seeded reply behaviour with duplicates and replies held back past timeoutMs + 200, then waits for the keyboard to go idle. It is slow and timing-sensitive. The guarantee it checks is that the engine counts each address once and ignores anything outside the running request. The scripted replies test already pins that deterministically, so I'll drop the randomized version. SyncSendsTheClockSource only checks that setSync reaches the keyboard twice, carrying the chosen clock source each time. The simulated keyboard's own tests are being thinned at the same time, so I'll drop it here as well. I should check that setSync is still exercised somewhere, rather than assume it.

The scripted test, OnlyEveryAddressOfTheDataAnsweredCompletesAGet, has grown several concerns. It sends a reply during settling, one for the address past the end, and a read reply with an extra byte inserted at index 11. Then it checks the model's byte 0 is 9. The malformed-length reply is a parsing question, not an engine-completion question, so it moves out of this test. The heard-count target therefore drops from dataLength() + 3 to dataLength() + 2. I'll also stop asserting collectData()[0] == 9. The point is completion: only the last still-missing address finishes the get. The final value 5 at the last address, together with everyControlReportedOnce, already shows the early reply at that address was discarded. I'll rename the test to OnlyEveryRequestedAddressAnsweredCompletesAGet. A comment above it will say that a reply heard before its request never counts, nor one beyond the data. That replaces the inline comments. The output port becomes an inline temporary passed to plugIn, because nothing else refers to it.

The edge cases that must survive are specific. A reply for the last address arriving before its request is sent must not count. A reply for last + 1 must be ignored. After all those stray messages and a 100 ms dispatch, the get must still be running with zero reports. Only the real reply for the last address ends it. The listener removal at the end has to stay, so the manager isn't left holding a dangling RecordingListener.

In the other test files the same slimming happens. The MidiManager "nothing chosen" test folds into the epoch test, and the listener-order test goes. The simulated keyboard's drop/duplicate and unplug tests go, and the fuzz port layer shares one port type. I should look at whether the fuzz layer still clears its stored callback when the input port closes, since the merged port no longer has a destructor doing that. I also need to confirm nothing else uses keyboardData() or the removed helpers.

After the change, the get tests should still show that the model equals the keyboard's slot contents byte for byte. The retry test should still land between requestsForAttempts (1) + 90 and + 150 read requests, on attempt 2 with no MIDI failures. The scripted test should keep proving that completion depends on every requested address, deterministically and without timing jitter.